After logging into a different device, the mixer, monitoring and headphone pages still show the channels and equipment of the previously connected device. Each login should start those pages from the view every device shares, and then show only what the new device reports having.

Today loginCompleted in QSelvaneWindow runs the tab-name request, emits loginClicked with the reported name, and goes straight into startInitialization. Nothing returns the mixer input page, the two output pages, the monitoring page or the three headphone pages to a neutral state. Whatever layout they adapted to for the last device stays on screen, and it probably lingers until the model reports the new device's equipment, if that report ever covers every page.

I plan to call resetView on all seven pages right after the name is emitted and before startInitialization. The model's equipment updates then rebuild each page from a common baseline instead of from stale state. Resetting after startInitialization could wipe data that arrives early, so the call order matters. This needs the page headers included here and a resetView on each page class, and the other page files probably still need a look to confirm that. A test should log into a device with extra equipment, then into one without it, and check that the extra views are gone.